The quality comparison report benchmarks our dithering against ImageMagick for the greyscale reductions and for the small 4- and 16-colour palettes. It has no row for 5-6-5 colour output, even though that is one of the colour modes we ship. We cannot tell whether our 5-6-5 dithering, Floyd-Steinberg or ordered, holds up against an established tool. The report should gain rows for 5-6-5 in both dither methods, scored per colour channel against ImageMagick's equivalent reduction, so a regression or shortfall in colour dithering shows up alongside the existing comparisons.

ReportQualityTable loops over the test pictures. For each dither method it builds greyscale rows that compare BlurredSsim of our output and ImageMagick's output against the luminance. It then builds palette rows for 4 and 16 colours through ImageMagickPalette. Nothing exercises the 5-6-5 mode. I want two more rows per picture, one per DitherMethod, using the ColourLevels that MaskedChannels gives for ColorMode::Rgb565 with Rounding::Truncate. That matches how I expect the device to show the truncated codes.

For ImageMagick's side I need something as close as possible to our reduction. In ordered mode, "-ordered-dither o8x8,32,64,32" asks for 32, 64 and 32 levels per channel, which matches the 5-6-5 bit depths. For Floyd-Steinberg I don't want ImageMagick to pick its own palette. The fair reference is a remap onto exactly the colours 5-6-5 can show. So I enumerate all 65536 codes through levels.Shown and write them as a 256×256 P6 image, using Write and ScratchPath as the existing helpers presumably do. Then I pass it with "-dither FloydSteinberg -remap". If writing the palette or running convert fails, the function returns an empty image and the caller skips the row. That mirrors how the palette rows already behave when ImageMagick is missing. The output is read back at kSide×kSide with "-depth 8", the same way as elsewhere.

For scoring, BlurredSsim takes GreyImage, and luminance alone would hide chroma errors that matter for colour dithering. So I split each RgbImage into its three channels, compute BlurredSsim on each, and average them. Both images are assumed to be kSide×kSide with interleaved RGB. If ImageMagick's output were truncated, Read would probably size the vector to image.rgb.size() anyway. Whether Read pads or fails on a short file still needs a look. Our side is ShownPicture(Dither(image, rgb565, method), ...), so both outputs are measured as displayed colours against the original image. Higher is better, so the Row call passes true.

Running the report is the test. Each picture should gain a "565 Floyd-Steinberg" row and a "565 ordered" row with sensible SSIM values. The rows should vanish cleanly, without crashing, when convert is unavailable. The 256×256 palette has to hold exactly 65536 entries of three bytes each.